Outline rendering and pair gathering in the coverage rasteriser are hot paths, and they run slower than they should. The outline step does a scalar loop over four lanes per sample row, and the column-pair gather is not reliably inlined into its callers. Make both cheaper on SSE2-capable builds. Results must stay identical, and other targets must still build and behave as they do now.

Right now makeOutline sets spans.hasHole, then for each of the samples rows walks four lanes one at a time. It widens the outer span by subtracting outline from top and adding it to bottom. It writes the inner hole as top + outline and bottom - outline. Those are four lane-wise float operations on groups of four, which fits SSE exactly. Under __SSE2__ I broadcast outline with _mm_set1_ps, load top[k] and bottom[k] once, and store the four results with add and sub. The aligned _mm_load_ps and _mm_store_ps need each row of top, bottom, holeTop and holeBottom to be 16-byte aligned, so I still have to check how pixelquad::Spans declares those arrays and add alignment there if it is missing. I read both inputs before any store, which keeps the hole values based on the original top and bottom, the same as the scalar loop does. The scalar loop stays in the #else branch so other targets keep working.

gatherPair is small and gets called per column pair, so I mark it forcedinline rather than trusting the compiler. A test should run makeOutline on spans with a range of outline values, including zero and negative values, and compare against the scalar results. Add and sub are exact per lane, so the outputs should match bit for bit.